The schedule grid accepts a start time that comes before the line above it. This happens when a user types an earlier time or when an import brings one, and nothing says so. The schedule then runs in an unexpected order. The user only notices when the lights misbehave.

The line should still be stored and sent as usual, because files and the device may rely on it. Its time cell should be visibly marked, with a tooltip naming the line and the earlier line it breaks against. The status bar and the log should report each newly broken line once. The check must work in both time mode and geo (altitude) mode.

Right now the schedule page checks nothing about order. StoreScheduleLine parses the cells into the TScheduleRow and calls markRowsForUpload for that line, and that is the end of it. ShowSchedule and showTimeColumn repaint each cell through showCell and skip cells under edit. A line whose start is earlier than its predecessor's gets stored and shown like any other. The need is purely feedback. I do not want to refuse or reorder anything, because the upload must go out unchanged. I will leave a comment at markRowsForUpload saying the line is sent all the same.

The core is a function, linesOutOfOrder, that walks st.Schedule. It compares each line's start with that of the nearest line above it that was actually read. In geo mode the start is int(Alt); otherwise it is Hour*60+Minute. Lines where st.isRead is false are skipped and do not reset the comparison, so an unread gap does not hide a break. Only a strict "less than" counts, so equal times are not flagged. The comparison goes against the previous read line, not a running maximum. After one early line, the line below it is judged against the early one, so only the line where the drop happens is named. That matches the wording "line N breaks the order".

Then showOrder paints the result. For every row it sets a light red background, black foreground and a tooltip on the kColTime item when the row is flagged. It clears all three otherwise, so a fixed line loses its mark. The tooltip uses the LineOutOfOrder message with the line number, its time text, the previous read line's time text and that line's number. The status bar message goes out only for lines that were not in the last result, which I keep in a member outOfOrder_. Otherwise every repaint, mode switch or unrelated edit would repeat the warning and flood the log. I post those messages with a queued invokeMethod. An import or a typed cell reports its own outcome first, and the order warning must land after it, or it would be overwritten at once.

showOrder has to run wherever the grid can change. That means the end of ShowSchedule, which covers downloads and imports via RecordStored, and the end of showTimeColumn, since switching between time and geo mode changes what "order" means. It also runs after StoreScheduleLine for typed edits. The source file also needs QColor. The message text LineOutOfOrder must exist in the language tables, probably alongside the other MsgFmt keys.

A test should type 05:00 into line 13 of a 14-line schedule with times from 08:15 upward, and pin several things down. The line is stored with Hour 5, it is still marked for upload, the cell has a background, and the tooltip and status bar start with "Line 13 breaks the order of the day: 05:00 comes after 20:15 in line 12". After that, an imported Hour=7 on line 11 should be named, the neighbouring cell should not be marked, and the log should name line 13 exactly once.